The Cost Charts GUI test carries its own helpers that duplicate what the shared core test support already provides. It parses NAME=VALUE data sets and reads the route 9 example through its own path arithmetic into the test data folder. It checks the bar chart twice, by summing bars into kinds and then stage by stage. Its header also claims it covers a printout page, which it does not. I want the test trimmed to use the shared helpers and to make one exact check per behaviour, so it reads clearly and stays in step with the core suites.

Today the test has its own `ProjectFromSet`, which reads a file under `VELMORA_TEST_DATA`, splits it into lines, skips blanks and comments, and feeds each line to `cli::ApplySet`. `Example` reaches the example project through `VELMORA_TEST_DATA "/../../examples/"`. The core suites already have `test::Assignments` for a set's lines and `test::ReadFile` with `VELMORA_EXAMPLES` for the examples, and the Risk Analysis GUI test is moving to the same pair. So I include `../core/CoreTestSupport.h`, drop the local copies, and let `QueuedProject` loop over `test::Assignments("report-priced.set")`. I keep the `qWarning` on a refused line so a bad assignment still shows in this suite's output. `test::ProjectWith` would be shorter, but I'd have to check how it reports a failure first. Since only route 9 is ever loaded, `Example(name)` becomes `Route9()`, and the data column becomes a plain `bool route9`.

The `cli/Cli.h`, `<sstream>` and `<QFile>` includes go. `cli::ApplySet` and `std::ostringstream` are still used, so they probably arrive through the core support header, since its `ProjectWith` builds an `ostringstream`. I need to confirm that when compiling. `QFile` is no longer used at all.

The bar check is the main simplification. `BarSums` puts every series into agency, user delay or maintenance by name prefix and compares the sums with `ResultSums`. A separate loop then checks the agency and user series stage by stage. That is weaker than it looks. Any series starting with neither "Agency" nor "User" is counted as maintenance, a stray extra series is noticed only if it changes a sum, and the maintenance series itself is only checked through a sum. I'd rather build the complete expected map once with `Expected(shown)`: "Recurring Maintenance" plus the four stages under both prefixes, with the same legend names as before. Then I compare it with `plotted` as a whole. That covers every value and rejects missing or extra series. The subtotal check drops out. Whether the stage costs add up to `agencySubtotal` and `userSubtotal` belongs in the engine's tests, not the chart's. The `> 100000` size check adds nothing once every value is pinned. I keep the check that user delay is positive for both options, read from `shown` directly, so the queued project still has to queue.

The project should also be left alone on both paths, so the `aadt` comparison no longer depends on `fromResults`. If the results-form path writes back into the project, this will show it, and that would be a real fault.

The rest is tightening. The cash flow loop adds up the three kinds it already reads into `all`, rather than looping over `plotted` again, and checks the discounted total against `run.results[option].total` within 2 as before. The year-12 and year-13 checks become one condition. The gridlock test gets a name that says the note names only its own option, and it builds the form straight from `RunAnalysisOnCopy`. In the picture test I compute the pixel size once and feed the three dialog answers from a list. The SVG check just looks for `<svg`. I drop the extra asserts on the message text and the dialog's initial name, plus the explicit `close()`, since the form is destroyed at scope end anyway.

What the tests must still pin down: the bars equal the Computed Costs results exactly, whichever way the window is opened. The cash flow per kind equals the engine's flows. The mid-year overlay lands in year 12. A gridlock is named for the right option only. A refused project opens nothing and shows one message with the right caption. A picture is copied or saved as PNG or SVG at the view's pixel size, and an unwritable folder gives a "Cannot save the picture to" message and an empty result. The header comment drops the printout and mentions the gridlock note and copying.